The main window and the application manager are reached through process-wide globals, Form1 and AppManager. The single instances the manager creates are globals too, among them VorlaSettings and TrayIcon. User messages go through a swappable global sink. Because of this, two windows cannot live side by side, and tests have to swap the global message hook in and out around each case. Teardown order depends on manual deletes. The window should own its manager and the manager's instances, and the window should be told where its user messages go. Tests can then build a window, catch what it says and drop it cleanly.

Today TForm1's constructor sets the global Form1 to itself, and the destructor clears it. FormCreate does `new TAppManager(this)` into the global AppManager. FormDestroy calls ReleaseAll, deletes the manager and nulls the global. Code everywhere reaches settings through VorlaSettings and the manager through AppManager. The pane MouseDown lambda calls AppManager->FocusBrowser with no check. Messages reach the user through setUserMessageSink, which is why the shutdown test saves and restores m_previousSink. Pane indices are plain ints: `browser(int)` returns pane two only for 2, and anything else falls back to pane one. InactiveIndex returns an int as well.

I'll make TForm1 hold a `std::unique_ptr<TAppManager>` and expose it through appManager(). The manager's constructor builds ActivePane, the tray icon, the status and mask info, settings, prefs, tab layout and favorites as owned members. FormDestroy still calls ReleaseAll first, and the reset then removes the manager and what it owns while the controls they point at still exist. Destroying the manager in FormDestroy, which the destructor calls first, gives that order. For messages, TForm1 takes a `UserMessages*` and also implements UserMessages itself. With no target given it falls back to a plain message box. The panes' userMessage signal connects to showUserMessage. I'd rather inject the target than keep a global sink that can be swapped, because a swappable global is exactly the coupling I'm removing. The constructor loses its QWidget parent, since a top-level window doesn't need one. While I'm here I'll replace the int pane index with the Pane enum, so that a stray value can't silently select pane one.

Edge cases follow. The aboutToQuit handler and the MouseDown lambda can fire before FormCreate or after teardown, so both must check m_appManager before using it. FormCreate reads OneInstance through `m_appManager->VorlaSettings()` instead of the global. Every other user of Form1, AppManager, VorlaSettings, TrayIcon and the rest needs to be found and rerouted, probably through the manager or through constructor arguments such as TTabCommands. I should grep for each of them. The `extern TForm1* Form1` declaration in this header goes.

Tests construct the window with a catcher object and reach the manager through appManager(). One new case should show that the objects the window owns are gone after the window is reset, with no leftover globals. The existing save-order and quiet-error tests should keep their counts with the injected catcher.